The options dialog always lists and reloads the portable types' custom profiles, even when the output type is one of the newer types, whose profiles are stored separately. Cancel also restores saved list positions blindly. After switching to an output type of the other family, those positions would pick unrelated items in the new lists. The dialog should show the current family's profiles, and Cancel should never select wrong values.

Today FormShow and ReloadAndSelectLast fill cbbCustomProfile from ReadProfileNames(kProfileFile), the fixed portable file. The profile owner now tracks which family's lists the option selectors hold and can name that family's profile file. So both reads should ask profiles_.ProfileFile() instead of the constant. That keeps the box in step with whatever lists ApplyQualityProfile put in place. Hard-coding a choice by the output type here would only duplicate what the owner already knows.

The cancel problem is subtler. FormShow snapshots the nine selectors' item indices, and btnCancelClick writes them back. Indices only mean something against the lists they were read from. If the user picks an output type of the other family while the dialog is open, the option lists are swapped. Restoring the old indices would then select different words, or indices out of range. Remapping each index through the words would be fragile, since the families' lists differ and some words have no counterpart. So I record ListsFamily() alongside the snapshot and skip the restore when the family has changed, leaving the lists as they are.

A test should open the dialog for a modern type and see the modern profile names. It should then switch the output type to the other family, press Cancel, and find the selections untouched. A same-family cancel should still restore the snapshot.